When a problem asks to start a detour step, or its graph asks for help, the problem panel does not pass either request on. Detours never begin and the host never hears the graph-help request. The panel should start the named step's detour safely, and let the host learn when graph help is wanted.

Today the panel builds each TTDXProblem in CreateProblem and wires up only OnChange and OnLinkClicked. The problem's detour and graph-help requests therefore go nowhere. A detour request probably comes in while the problem is still handling an event of its own. Calling StartDetour straight from inside that handler could rebuild the problem while it is still running. So I will follow the RequestReload pattern. RequestDetour stores the step name in a new m_detourStep member and posts a WM_STARTDETOUR event. event() then calls m_problem->StartDetour after the current event has finished, and only if m_problem still exists. The tradeoff is that if two requests land before the event is processed, the last name wins.

Graph help needs no deferral. I will add an OnGraphHelpCallback std::function that is forwarded when it is set. The header declares the new method, the member and the callback. A test should pin down that the detour starts only after the posted event is processed, and that the graph-help callback fires with the panel when one is set.